Each tavin-cli command now reads its own arguments. The port commands take a port string plus a vector of leftover words, the log commands parse their options by hand, and usage text and error messages are written separately in several places. Options are therefore handled inconsistently across commands. I want all commands to take one parsed command line, so options, errors and help behave the same everywhere. I also want a way to show each command sent to the transmitter on standard error as it goes.

Today RunPortCommand takes the word after "--port" and a vector of the remaining words. RunLogPortCommand works the same way, and RunLogCommand takes only the words after "log", each with its own loop and its own usage string. The log decode path checks "--labels", "--help" and unknown options itself. I'll move every entry point onto one shared CliArgs type from CliArgs.h. A command then asks for positional words and named values, such as Value("labels"), and reports a bad option through BadInput, so the exit code and message text come from one place. I'm choosing this over adding options to each parser because the hand-written loops already differ in how they report errors.

For the port header, RunPortCommand(const CliArgs&) replaces the port/vector pair. The CliPort constructor gains a progress flag, stored in a new showProgress_ member, so the port knows whether to echo each command sent to standard error. showProgress_ has to stay separate from the existing progress_ and progressTty_ state, which tracks the sequence in the open box. Every caller of CliPort must now pass the flag. Tests should pin down that the parsed port and options reach the commands and that bad options exit with kExitBadInput. They should also check that progress output appears only when asked for.